When the S2 cell diagram report's configuration lacks a query the layout needs, such as the trunk query SWctm, the report goes ahead with a missing definition. It should stop with a clear error naming the undefined query, so a bad config file is obvious and easy to fix.

Today every layout step fetches its query definition with `dataManager().query(name)` and uses the result directly. This happens in the AMPS/TDMA field tables, in `writeCdmaSection` and in `writeRadios` for SWctm. Nothing checks for a null definition, so a config without the query leads to something undefined rather than a readable failure. I will add one lookup helper that throws a `KvException` with the message "Query not defined in config file: " followed by the query name. Every layout site will use it. I prefer that to scattering null checks, because the message stays identical everywhere. While I'm at it, I'll replace the `selectCtm` member with a small per-radio helper class. It resolves SWctm once, in its constructor, and reuses the SQL for each radio, so a missing trunk query fails before any radio is processed.

The header has to drop `selectCtm` and declare the new nested class. Tests should pin the exact message text and check that the exception reaches the caller of `run`. For the trunk case, I'll configure SWctm with an empty definition, which probably leaves it undefined. For CDMA, I'll remove s2_crtu and also check that the later s2_catbrds query never executes.